The local SQLite store runs in WAL mode with synchronous=NORMAL. Every commit on the main connection can trigger SQLite's automatic checkpoint, and a checkpoint syncs the disk. That means the UI/writing thread sometimes stalls on disk syncs while it saves uploads and history. Checkpoints should happen off the writing thread, with nothing committed lost. Closing the store should still leave a clean database file.

Right now OpenAndPrepare switches the connection to journal_mode=WAL and synchronous=NORMAL and does nothing else about checkpoints. So SQLite's default auto-checkpoint runs on whichever connection commits, which is our main one, and the disk sync lands there. I want a separate WalCheckpointer member in DBManager that owns its own connection on its own thread and checkpoints periodically. I'll start it with the path only after OpenAndPrepare succeeds, on both the normal path and the retry after the damaged file is moved aside. I'd rather not just turn auto-checkpoint off on the main connection, because if the checkpointer stalls or fails the log would grow without limit. Instead I raise wal_autocheckpoint to 4096 pages, about 16 MiB at 4 KiB pages, as a safety net. Close must stop the checkpointer before closing the main connection, so that the last connection to close is ours and it folds the whole log back into the database file.

The test should use a writer connection with wal_autocheckpoint=0, so only the checkpointer can grow the file. It starts the checkpointer with a short interval, inserts rows, and waits until the file grows by more than two thirds of the inserted payload. Then it inserts more, stops the checkpointer, and checks the row count and the sum, so no commits are lost while checkpoints run concurrently.